Several test sources, including the TLS probe tests, no longer match the project's automatic formatting style. Some statements are wrapped by hand in ways the formatter would not produce, and some lines in neighbouring tests run past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their diffs, and a formatting check probably flags these files. The tests should be brought back to the formatter's canonical layout, with no change to what they check, so later edits produce clean, reviewable diffs.

In the TLS probe test, three spots drift from the formatter's layout. One table entry in `OverLoopback`, "trusted chain, other address", breaks before the `"127.0.0.1"` host even though that argument fits on the previous line. The `EXPECT_EQ` counting the DEBUG message "Certificate chain verification passed" is aligned under the opening parenthesis of `count_message_at`, where the formatter would break right after `EXPECT_EQ(`. In `BadArgumentsAreRefusedWithoutTraffic`, the ternary that builds the expected error `line` puts each branch on its own line, where the formatter keeps the condition and first branch together. The encoding, address-map and task-id tests have the same sort of drift, and some of their lines are over the limit.

The fix is to run the project's formatter over these test files and accept what it produces, not to re-wrap them by hand or add formatting-off markers. Hand-wrapping drifts again with the next edit, and off markers would just hide the inconsistency. A reflow only moves whitespace between tokens, so the string literals the tests match on stay byte-for-byte the same. That matters here because `count_message_at` and `count_containing` compare exact log text. The case tables keep the same entries in the same order; only their line breaks change.

There is no behaviour to pin down with a new test. The checks are that the formatter in check mode reports nothing for these files, that a second formatting pass is a no-op, and that the existing suites still pass with the same expectations. I'll also skim the other test files for similar drift, since they probably went unformatted for the same reason.